The same "visit every task below this one, in tree order" walk is written out as a private helper in more than one source file, including the sync-state code in this task list file. Every copy has to stay identical, and the settling code is being reworked around these walks now. I want one shared way to walk a task's subtree, used everywhere, with exactly the same visiting order and results as today.

Right now this file has its own anonymous-namespace forEachBelow(Task *, visit). It walks task->children() recursively and calls visit on each child before going into that child's subtree, so the order is pre-order and the starting task itself is skipped. forgetIdsUnknownTo and takeSyncStateFrom both use it, on the agreed list, on the current list and on this list's own m_rootTask. The settling code has a nearly word-for-word copy. That code is changing at the same time to remove whole subtrees deepest first, so leaving two private walks that could drift apart is a bad idea. I'll make the walk a const member template on Task that loops over m_children, and have every caller use it as rootTask->forEachBelow(...).

I could instead put a free function in a shared header. I could also gather the tasks into a container, the way collectTasks fills a QSet. But a set loses order, and takeSyncStateFrom builds its waiting list in tree order, so the order has to stay exactly as it is. A member template keeps the lambdas inline and can be called on the root of a const TaskList. Callbacks still receive a non-const Task *, which clearServerFields needs. Existing behaviour should not change, so the current sync and older-copies tests should be enough to check this file. The new older-copies case, a task removed there with two levels below it and moved to another list here, exercises the settling fix, which does not depend on this walk.